The sidebar month calendar, which chooses the period the main window shows, has three problems. Turning to another month with the arrows, the month menu or the year field moves only the page. The selected date and the shown period stay behind, so the page and the period no longer agree. Today's date is not marked at all. A stray mouse-wheel step over the calendar flips it to another month when the user only meant to scroll the list. The page should always be the month of the selected date, with the change reported like a click. Today should be marked visibly, and the wheel should scroll the window.

Today the calendar reports a user's date change through selectionChanged, or once through clicked for the mouse, using the FMouseDown and FSettingDate flags. It does nothing with currentPageChanged. QCalendarWidget moves the page on the navigation arrows, the month menu, the year spin box and the mouse wheel without touching selectedDate. So the page can show March while the period is still January, and the rest of the window never hears about it.

I'll connect currentPageChanged to a handler. If the selected date is already in the new page's month, or the program itself is setting the date (FSettingDate), it does nothing. That covers a click on a grey day of the adjacent month, which has already moved the date. Otherwise it sets the same day in the new month, clamped with std::min against daysInMonth so that 31 January becomes 28 or 29 February. I deliberately leave FSettingDate clear around that setSelectedDate so that selectionChanged emits dateClicked. That reuses the existing reporting path and avoids a second emit site.

For today's mark I use setDateTextFormat: bold, underlined, in the palette's Link brush. I keep the marked date in a member so the old mark can be cleared with an empty QTextCharFormat when the day rolls over. A session that runs past midnight needs the mark to move. Rather than add a timer, I refresh the mark cheaply in several places: on selection change, on page change, in showEvent, and after SetDate. It returns early when the date hasn't changed. The header gets an accessor for the marked day, so tests can check it without reading formats.

For the wheel, the event filter already watches the days view's viewport. On QEvent::Wheel I forward the event to window() with QCoreApplication::sendEvent and swallow it. I skip this when the calendar is its own window, to avoid sending the event back to itself. Setting the wheel-scroll behaviour off somewhere else was an option, but forwarding keeps the scroll gesture useful for the list. It still needs a check that the main window really passes the wheel on to the list.

Tests should cover these cases. Clicking the next-month arrow on the 31st of a month emits dateClicked once, with the clamped last day, and the page matches the selected date. SetDate into another month emits nothing. A grey-day click emits once, not twice. The marked today equals QDate::currentDate, and a wheel event over the viewport leaves the page unchanged.